When a host sends a smaller block size after a module is opened, a status handler reading a pin's current value wrongly reports an out-of-range contract and reads 0.0, even though the buffers still hold the open's block size. A later larger block size should not widen the range either.

Today SEPin::CurrentValue bounds the offset of the present clock from the buffer start against m_module->BlockSize() at the moment of reading. That is the latest block size the host sent, not the size of the buffers the host actually handed over. After a smaller block size arrives post-open, which the modules do not act on, valid offsets past the new size fail the SE_CONTRACT and return 0.0. A larger one would let reads run past the real buffer end. So I take the length once, in Bind, from module->BlockSize() and keep it in the pin. I still need to check that Bind runs at open. I compare against that stored length and give the contract text the matching expression, keeping the source and line 127. The constructor zeroes the new member, so an unbound pin reads nothing.

The test should reopen for each case with a block size sent first. For a block of 32 that stays in force, clocks 20, 31 and 0 past the start should read their samples after lowering to 8, 1 or -4. Offset 32 after lowering to 8 should be rejected. Offset 40 after raising to 64 should also be rejected. The old cases, including block sizes of 0 or below, should still hold no sample.